The end-to-end tests that drive the engine with key presses are flaky on slow machines. A sanitizer build, a busy CI host or a cold shader cache can make one main-loop iteration take seconds. A short tap then falls between two keyboard reads and is lost, and a fixed wait can run out before the engine has done anything. Each test works around this with its own retry-and-wait loop. Key presses should reliably reach the engine however slow it runs, and a failing test should make plain whether the machine was slow or the engine was really at fault.

In this file there is a local helper, pressUntil. It calls engine.keyDown, then waitForLine for up to 8000 ms, then keyUp, and it retries up to five times before it gives up with a message that includes the transcript. The reload test calls it for F5, F1, F10 and Escape. It exists because game keys are levels that the script samples once per step, so a tap can slip between two steps. The replay test has its own near-copy as a lambda, with 3000 ms waits and sleeps. The shell tests use bare key() followed by waitForLine, which has the very race the helper guards against.

The root cause is in the harness. The harness offers key, keyDown and keyUp as thin xdotool calls and leaves "did the engine notice?" to every caller. Each caller guesses a timeout and a retry count, and the guesses differ. A fixed count like five presses of eight seconds says nothing about whether the engine drew zero frames or a thousand in that time.

So I am moving the policy into the Engine class. Engine::press(key, line) holds the key down until the expected console line appears, then releases it. It returns a plain bool, and the callers stream engine.transcript() themselves, as they already do for waitForLine. Engine::hold and Engine::release cover the case where the key must stay down, such as Shift_L for the paddle. Frames are counted on the virtual display, so a failed wait can record in transcript() how many frames went by. The shell test's input-grab poll can then wait for a number of frames, the Engine's lostAfterFrames constant, instead of fifty 100 ms sleeps. I am choosing this over keeping pressUntil and raising its limits: bigger numbers only shift where the flakiness shows up, and the same loop would still be copied across two files.

In this file the change is mechanical. I delete pressUntil and make each call site engine.press(key, line) with << engine.transcript() appended, because press no longer builds the failure message. The Escape press still waits for "ESC pressed; quitting the game." itself. That matches how the shell test drops that line from its later expectLinesInOrder list, since the press has already consumed it. The F10 press after the failed archive reload keeps its job of proving the table still responds.

There are edge cases to watch. F5 is an engine key, so it acts on key-down, and holding it must not reload twice. The old code held it for the whole wait too, so this is probably fine, but the engine's key-repeat handling needs a look. Escape ends the process, so press must not fail or hang if the window disappears before the key-up. The test then calls waitForExit, and that needs checking against the new implementation of press. The failed-reload path is another: F1 must still print "game started" under the rules kept from before.

The tests should pin down the same behaviour as before. The reload prints its banner, the syntax error and the bad archive are both reported, and the table goes on. The property hiscore1 survives as 4321 and reaches save.dat. On a slow build these steps should pass instead of timing out, and when a step does fail, the transcript should name the wait that failed and the frames drawn meanwhile.